The file-server URL setting is not read the same way everywhere. The start-up check only catches a URL that names no host, so one holding a query or a fragment passes, and requests that should go below it cannot. Trailing slashes or backslashes, a missing "http://", and backslashes after the scheme may also be handled differently from place to place. I want one reading of the setting: the URL requests go below, whether a scheme was supplied, and the reason none can go below it. The check and the download handler must then agree.

The handler answers GetBaseUrl from the kFileServerUrl setting, and the start-up check judges that same setting. Going by its test's header comment, the check reports an error only when the URL names no host. Nothing I can rely on ties those two readings together, so a setting such as "http://127.0.0.1:8080?x=1" can pass the check while no request path can sensibly be appended to it. Whatever else reads this setting probably has its own slightly different rules too, and that still needs a look.

I would rather not patch each reader with another special case. I want a single place, download_base_url, with FromSetting returning a BaseUrl that carries the normalised url and a schemeAdded flag. Alongside it go FaultOf, giving kNone, kNoHost or kQueryOrFragment, and IsUsable, which is true exactly when the fault is kNone. The handler and the start-up check both go through it. The check's comment and its tool tests grow to cover the query/fragment case with its own error line, and each such row there should refuse the install without asking anyone.

The edge cases need precise answers. Trailing slashes and backslashes are trimmed, so "https://files.example/game//" becomes ".../game". Backslashes directly after the scheme turn into slashes, keeping the scheme's case ("HTTP:\\\\files.example" becomes "HTTP://files.example"). A setting with no scheme gets "http://" put in front and schemeAdded set. A scheme match is case-insensitive, so "HTTPS:" is left alone and counts as no host. The empty setting stays empty, has no scheme added, and is kNoHost. "127.0.0.1:" and "localhost:" are usable, meaning port 80. "http://" trims to "http:", which is no host. "http:///127.0.0.1:8080" is kept as it is and judged usable. When a host is missing and a query is present, as in "http://?x=1", no host wins. Any "?" or "#" after a host, even a bare trailing "?" or "/#f" after an added scheme, is kQueryOrFragment.

The test should be table-driven over exactly these settings. For each row it checks url, schemeAdded, FaultOf, and that IsUsable agrees with the fault. Then, under a ScopedOverride of kFileServerUrl, it builds a BrindleWickDownloadHandler and expects GetBaseUrl to return the same url. That last check is what proves there is only one reading, and the SCOPED_TRACE on each setting keeps any failure easy to place.